Character unlocking in the unlocker object is tied directly to the app's settings controller. The model layer therefore depends on app code, and tests have to bring up the settings singleton and read save logs. I want the model to only report which character indices match. The app can then decide how to store and save them.

Right now `unlockCharacters` runs only when the unlock type is "kCharacterUnlock" and the object name is non-empty. It walks the character assets from the model controller. For every one whose name matches, it calls `QVPSettingsController::getInstance()`, unlocks that index and saves. This pulls an `app/` header into the model layer. It also makes the tests configure game data, a loading-finished flag and teardown of the singleton. I'll make it a const method that takes a callback with the matching index. Persisting and saving then move to the caller, which probably lives in app code and still needs updating.

The early returns stay, so a wrong unlock type or no matching name never invokes the callback. Tests should pin down three things. Duplicate names yield indices 0 and 2 in order. A non-matching object name produces no calls. A "kButtonUnlock" rule produces no calls either. I'll also use the moved `model/QVAttributeRow.h` include path.